The generated bench target gives every board a board type of its own, and the firmware folder holds one description entry and image per part of every board. A 1000-board target therefore comes with a firmware container a hundred times bigger than the 10-board one. Benchmarks that compare sizes end up measuring container size together with target size. Real lab systems have many boards of only a few types. The generator should be able to produce N boards spread over a fixed number of board types, with one set of images per type. The existing one-type-per-board behaviour should remain the default.

Today the generator ties the board type to the board number. `boardTypeOf(board)` formats "VKB%04u" from the board index. `productJson` puts that name into each inventory item. `descriptionXml(boards)` and `writeImages` both loop over every board and emit one entry and one VKIM image per part, and `fileName(board, part)` is derived from that per-board type. So the number of description entries and files grows with the board count. For the plan benchmark this means the container differs between the 10 and 1000 board targets, and only the target size should differ.

The fix is to separate "board" from "board type". The header's `GeneratedTarget` gets a `boardTypes` count, where 0 means the old one-type-per-board behaviour. It also gets two helpers. `typeCount()` returns `boards` when the count is 0 and `boardTypes` otherwise. `typeOf(board)` maps boards round-robin with `(board - 1) % boardTypes + 1`. In this file, I rename `boardTypeOf` to `boardTypeName(type)` so that it takes a type number, not a board, which keeps the two ideas from being mixed up again. Everything that describes the firmware folder then iterates over types: `descriptionXml(target.typeCount())`, `writeImages`, `entryXml` and `fileName`. Everything that describes the inventory still iterates over boards but asks `target.typeOf(board)`. To do that, `productJson`, `boardJson` and `targetJson` need the target passed in, not just a count.

I could have kept `boardTypeOf(board)` and applied the modulo inside it. But it is a free function with no access to the target's type count, and a global would be worse. Passing the target through the JSON builders is a small cost. `imageFileOf(target, board, part)` keeps its board-based signature for callers and resolves the type itself. That way tests that look up "the image for board n" keep working when several boards share a file. `writeImages` no longer goes through `imageFileOf`. It builds the path straight from the type, since it loops over types, not boards.

`writeGeneratedTarget` gains a trailing `boardTypes` parameter defaulting to 0, so existing callers keep the per-board types. The benchmark passes `kBoardTypes` (10) for both sizes. With 10 boards and 10 types the result matches the old layout, and with 1000 boards the container stays at 10 types. The benchmark's row counting changes too. The plan now prints `kPartsPerBoard` rows per board starting with "VKB", so the expected count becomes rows-per-board times boards. The benchmark drops its private `ScratchFolder` copy and uses the shared one, which needs a `keep()` so that a failing run can leave its folder behind. `files()` still counts every part of every board, because an update writes each of them even when images are shared.

Edge cases: when `boardTypes` exceeds `boards`, `typeCount()` returns `boardTypes`, so the description and images cover types no board uses. That is harmless but worth knowing. `typeOf` with `boardTypes == 0` returns the board itself, which preserves the old names exactly. Entry IDs still number per category across all types, so indexing is unchanged in the default case.

A test should pin down three things. With the default, the description has one entry per part per board, and the names match the old "VKB0001"-style types. With `boardTypes` set, only `typeCount() * kPartsPerBoard` images exist, and board n and board n + boardTypes resolve to the same `imageFileOf` path. A plan over such a target should still report every part of every board for update.